The simulated target answers each frame as soon as its flash work and the line turnaround allow, and every answer goes out exactly once. That makes it impossible to test how the host copes with a slow, jittery, late or duplicated reply. I want the simulator to be able to delay answers, add seeded random jitter, hold chosen answers or retries longer, and send chosen answers twice. Runs must stay reproducible from a seed.

Today a Reply in TargetCore carries only the input position it is due after, the bytes, the flash work time, and the hang-up and ran flags. The server sends it at the first moment after work and turnaround that the line is free. So every timing the host sees is fixed by the flash model and baud rate. I want to give Reply a hold in microseconds and an optional repeat interval, and give the core its own mt19937_64 seeded from the options, plus the delay and jitter in microseconds. DrawHoldUs returns the delay plus a draw in 0..jitter. I take the draw as a raw modulo rather than through a std distribution, because distributions may differ between standard libraries and a seed has to give the same delays everywhere. I also keep firstTryHoldUs_ for the current command, so a lateRepeat hold can be measured from the first try's hold and a test can place the two answers exactly.

Every frame draws, answered or not, so faults do not shift the sequence. The sender must still keep answers in order even when a later one has a shorter hold. A doubled answer's copy must carry the hang-up and ran flags, so that both copies go out before the line ends. Tests should pin down that a fixed seed reproduces holds, that the lateRepeat offset is measured from the first try, and that answers stay in order with a doubled copy before any hang-up.